When a track's beat grid is handed to the store before its file has been read, the newer grid wins, but the location it was handed in with probably does not. If the track has moved, the saved record likely keeps the old path. The store should remember the track's current path along with its newest grid, so moved tracks are found where they now are.

The test for "the latest of a track wins" hands in a grid for beatless.wav at the same folder path the file already holds. Because the path is unchanged, it only checks that the grid survives and cannot tell whether the path from the newer hand-in is kept or the file's older one is. I suspect the merge that runs when the file is read keeps the newer grid but leaves the row's path as the file had it. I'll look at how the merge builds the row and make it take the path from the same newer entry the grid comes from, rather than treating path and grid separately. Mixing an old path with a new grid would be an inconsistent record.

I'm changing the test so the hand-in uses a different directory. After a flush and a reopen, it should read the tracks table directly and expect the new path for beatless.wav, alongside the grid check that is already there. While in this file, I'm also giving the Damage parameter a PrintTo that prints its name. That way gtest failure output for DamagedStoreTest shows which kind of damage failed instead of raw bytes.